FAT12 volumes, floppy images above all, are turned away today. The tool can neither list nor recover them, though they are among the most common FAT media people bring for recovery. I want FAT12 listed and recovered like FAT16 and FAT32: live and deleted files, long names, deleted folders. The results should match what The Sleuth Kit gets back from the same image. A FAT32 volume with fewer than 65,525 clusters (Linux mounts these) should also be read as FAT32 because its boot sector says so. Deleted folders whose later clusters sit after clusters still in use should give up all their files.

Right now the FAT12 test in this suite only checks that a 2 MiB mkfs.fat image is refused. Both the FAT16 and the FAT32 parser must decline it, and the CLI, forced to FAT16, must fail with no output. That matches the layout code, where decodeFatLayout returns just the kind for FAT12 and valid() accepts only Fat16 and Fat32. The reason is the entry format. A FAT12 entry is 12 bits, packed two in three bytes, so the fixed width of 2 or 4 bytes used for the size checks, the fatBytes computation and FatTable lookups does not fit. Once the layout and the table can count and read 12-bit entries, and FAT12 uses the fixed root region the way FAT16 does, this test has to change from expecting a refusal to expecting correct results.

I keep the refusal half. The FAT16 and FAT32 parsers should still reject a FAT12 image, because reading it as 16-bit entries would be a misread. The test then makes a real 1440 KiB floppy with mkfs.fat -C instead of truncating to 2M. That is the geometry people actually have.

For the expected results I use The Sleuth Kit as an independent reference instead of hand-written expectations. tsk_recover -e writes every file it can recover, and our recover command should produce the same names with the same bytes. One difference is known: a deleted entry's lost first letter shows as "_" in TSK's output and as "σ" in ours. The shared helper fills the volume with live files, a long-named deleted file, a deleted file in a deleted subfolder and a deleted folder. It also adds a 513-byte file so that chains cross odd and even cluster numbers, which is where the packed 12-bit decode is most likely to go wrong. The same helper can later cover other small volumes. Each file's content comes from a seeded random generator so the SHA-256 comparison means something.

The deleted-folder case gets its own test against fls. When a folder grows cluster by cluster alongside another folder's files and is then deleted, its later clusters end up after clusters still in use. Every deleted name fls reports, under the folder or as an orphan, should show up in our listing. There are two caveats. fls names orphans by their short names (the ones with "~"), and we use the long name whenever the long-name slots share a cluster with the short entry. So I skip the "~" names and separately require that all 20 files appear, under either their long name or a short name containing "LONG". One layout is enough, so mformat32 is skipped.

Small FAT32 volumes need a different writer, because mtools and TSK both refuse FAT32 below 65,525 clusters. fusefat can write to them through FUSE. The test checks that readFatLayout reports Fat32 with lastCluster under that limit, writes a live file and a long-named file in a folder, and then checks listing and recovery. fusefat zeroes a deleted slot's first byte, which ends the folder, so deleted files on this volume are left to the other tests.

Everything skips cleanly when mtools, mkfs.fat, tsk_recover, fusefat or /dev/fuse is missing, or when the mount fails. The helpers need <filesystem> and <set>. The header comment should mention the new coverage. Whether the deleted-folder test already passes before the parser work still needs a look.